Three port behaviours need fixing. Applying settings can report success even when the device quietly drops part of the line mode, so every exchange is garbled with no error. Closing a port that holds a lot of queued output on a slow or stopped line can stall for as long as that output would take to send. Sending a single character to a line whose output is stopped blocks forever. Unsupported settings should fail as an error, a close should stay quick, and a single-character send should respect the write timeouts and then raise "Timeout".

Today ApplyDeviceState reads the device state, merges the port settings into it with SettingsToDeviceState and writes it back with SetState. It trusts the result of SetState, but a terminal device can accept the call and still drop parts it does not support. I will read the state back into a second DeviceState and compare it with what I asked for through a small helper, LineModeKept, in its own header. I pass FDevice->IsPseudoTerminal() to it because a pseudo-terminal probably does not keep every hardware setting and should not be rejected for that. When the mode was not kept, I raise through CheckSystemResult(EINVAL). That makes the failure look the same as when the device rejects an unsupported mode outright, and callers already handle that error. A separate error kind would give them a second case for the same problem.

DrainBeforeClose sets its deadline to now plus kCloseDrainMargin plus the transmission time of the unaccepted and queued bytes at the current rate. With a large backlog at a low rate that deadline can be very long. I add kCloseDrainLimit of 2000 ms and take the std::min of it and the margin plus transmission time, so a close never waits longer than two seconds. Dropping the margin altogether would cut off the last command at high rates, so the margin stays. The cap only matters when the total goes over the limit. The Close documentation has to say "at most two seconds".

TransmitChar loops on a one-byte Write and waits with WaitReady(Direction::Output, std::nullopt), with no limit, so a stopped line hangs the caller. I will move it next to Write in the transfer code. There it can build a TransferPlan::ForWrite from the port's timeouts, raise kTimeoutMessage once the plan is finished, and otherwise wait only up to plan.WaitLimit. Its documentation has to say that it waits without limit when both write timeouts are 0. I'm also reordering Read, Write and Collect in that file so that a failing Log or line-error check does not leave a transfer recorded against a buffer the caller may already have freed.

Tests should cover four things. A device that accepts SetState but reads back a changed mode must make applying settings fail with EINVAL. A pseudo-terminal, probably, must not fail for settings it cannot hold. A close with a large backlog on a stopped line must return within the two-second bound, while a small backlog still gets its full time plus margin. TransmitChar on a stopped line must raise "Timeout" after the write timeouts, and with both timeouts at 0 it must still wait.